In the payer maintenance window, the navigator's search opens without asking whether to save a row that has been changed or is new. Unsaved edits can be lost or left behind. The payers shown are also not re-read, so changes made elsewhere stay out of view. The search should first ask to save, and the window should be able to refresh its payers while keeping the user's filter and current row.

Today frmPagadores always allows the navigator search, and when a maker for kBuscaPagador is registered it attaches that form as the search window. Nothing makes the search ask about unsaved rows. The short payer window sets up its search the same way. I will switch both windows to setBuscarConCambios(true) and hand the search wiring to users::buscaCon, so the two windows share one path. The header comment will also say that the search asks first.

I also need a public ActualizaForm on the full window, so that a return from the search, or another caller, can re-read the payers. It should do nothing when there is no recordset, the row has changed, there is no current row, or the edit mode is not adEditNone. Otherwise requeryKeepingRow keeps the filter and the position, RefrescaPaginas reloads the tabs, and Deshacer(false) clears any dirty state. The test should rename a payer in the database and check that the new name shows up. It should also check that an active filter and its record count survive the refresh, and that a changed row is left untouched and stays dirty.